Commands that read every page wait until the whole folder has been listed before they read a single page. On large or slow trees that wait adds up. Pages should be read while the listing is still going, and the output should stay exactly the same.

Right now ForEachSelectedPage takes the full list of page names from the finished listing. For name orders it cuts that list and passes it to ForEachPage. For the date order it filters the names, sends every page through ForEachPage and collects the records in DateOrderedPages. Either way no page is read before the walk ends. The listing is to offer each page as it finds it to a read-ahead object that reads them on a thread of its own. ForEachPage, when given that object, takes the records already read instead of reading those pages again. This header declares the selection entry point, so it needs an optional PageReadAhead pointer, defaulting to null, that is passed through to ForEachPage on both the name path and the date path.

Callers that pass nothing keep today's behaviour. That is why I use a defaulted trailing parameter rather than a second function. The read-ahead only serves records when folder and wants match. Since ForEachSelectedPage first widens wants with PageWantsFor, the caller has to build its read-ahead with those widened wants too. The request side does this by computing the wants up front with PageWantsFor. A test should check that records read ahead match records read afterwards, in any reading order, and that a read-ahead built with different wants is ignored.